When several files of one job are scanned at the same time, each scan keeps in memory any string literal that runs across read blocks, until the literal closes or the line ends. Nothing limits this across the scans. A few files with huge unterminated or very long literals, read in parallel, can each hold large amounts of text at once, and memory use grows with the thread count. Scans that hold long literals should share a job-wide budget. Small literals should still go through without waiting.

Today LiteralScanner::SpillText appends the part of an open text that lies in the finished block to m_spilled. It packs the bytes into pieces, adding to the last one while it holds under 64 KiB. The only bound on m_spilled is when it gets cleared: in ToggleText, CloseText, ResetLine and Finish, each calling m_spilled.clear() directly. The scanner keeps no running total and never asks anyone before holding more. So every concurrent scan can grow without limit, and the job cannot cap what they hold together.

I'll give the scanner an optional gate object, set from outside, that a scan must acquire once one text's spilled bytes pass a fixed amount it may hold freely. I'll use 256 KiB. SpillText adds the block's bytes to a counter first. If that total now exceeds the threshold and the gate is set and not yet held, it calls Acquire, which may block, and records that it holds the gate. The gate is taken at most once per text, not per piece, so a long text costs one wait. Every place that cleared m_spilled now goes through one ClearSpilled helper. The helper resets the counter and releases the gate if it is held, so no exit path leaks a hold. Texts under the threshold never touch the gate, so ordinary files keep their present speed.

A scanner destroyed mid-text, for example after a read failure, would leave the gate held. So the destructor calls ClearSpilled. Because the scanner now owns that state, copying it must be deleted. With a null gate, behaviour should stay as it is now. The gate's implementation and its wiring in the job runner still need doing. Tests should check these points. A literal just under the threshold never calls Acquire. A longer one calls it exactly once and Release once on close, on line reset, at Finish, or on destruction. Without a gate, the emitted text is unchanged.